The install-directory and logs-directory lookups read registry path values straight into a fixed MAX_PATH buffer and trust what comes back. A value that is not a string, or a string stored without its terminating zero, can leave the buffer unterminated or full of non-text bytes, and callers then treat it as a path. Both lookups should always hand back a terminated string inside the buffer. They should report 13 when the value is not REG_SZ or REG_EXPAND_SZ and 234 when it does not fit. When that happens, the logs directory should fall back to the documents folder.

Today readInstallDir and getLogsDir each call RegQueryValueExA on the caller's MAX_PATH buffer and pass its result up without checking the data it wrote. The returned type is ignored, so a REG_DWORD or REG_BINARY value fills the buffer with raw bytes and still succeeds. RegQueryValueExA does not add a terminator when the stored data lacks one. A string of exactly MAX_PATH bytes without a zero therefore fills the buffer completely, and later string functions read past it. getLogsDir then hands that buffer to probeDirectory.

Both readers need the same handling, so I am putting it into one helper in the anonymous namespace, readPathValue, rather than repeating the checks twice. Another option is the ReadString pattern in the registry wrapper, which asks for the size and then reads into a vector. The callers here, though, own a fixed MAX_PATH char buffer, and a value that does not fit is an error for them anyway. On any failure the helper clears the buffer, so no caller sees stale or partial data. A non-string type returns ERROR_INVALID_DATA (13). A full buffer whose last byte is not zero returns ERROR_MORE_DATA (234). Otherwise it writes the terminator at size, or at MAX_PATH - 1 when size equals MAX_PATH and the last byte is already zero. If the query itself fails, its error code is passed through, so an oversized value that RegQueryValueExA rejects with ERROR_MORE_DATA also ends with a cleared buffer. The header comments for readInstallDir and getLogsDir need updating to state these codes. getLogsDir's comment should also list a non-string or too-long value among the reasons for falling back to documents. That fallback probably happens in code that reacts to a nonzero result, and I still need to confirm it.

Tests should cover several cases. A REG_DWORD value should give 13 and an empty buffer. A MAX_PATH-byte string without a zero should give 234. A MAX_PATH-byte string whose last byte is zero should succeed. A short string stored without a terminator should come back terminated. REG_EXPAND_SZ should be accepted. Finally, getLogsDir should return the documents folder when the value has the wrong type.